With gauges now able to run at once through the -j option, the diagnostic commands that report gauge counters, sizes and timing still write straight to the process's standard output. When several gauges run in parallel, their lines can interleave and become unreadable, and it is unclear which gauge said what. These commands' messages should go through the tool's shared console output, like the rest of the program's output, so that concurrent runs stay readable and consistently flushed.

Today readCounters, aGetSizes::run and aGetTiming::run print with std::printf, std::fputs, std::puts and std::fflush on stdout. That was fine when one gauge ran at a time. With -j, several worker threads can run these commands at once, and raw stdio gives no ordering between one thread's several writes, so the three size lines or the before and after counter dumps of different gauges can mix. The rest of the program is moving to the console helpers declared in qx5cmd/core/Console.h, out, outText and outFlush. The progress meter, battery monitor, LCD capture, sig-fig test and hex reader and writer are switching to them too, so this file should follow rather than get its own lock.

The replacement is mechanical: printf-style calls become out with the same format and arguments, and fputs of a built string becomes outText. One detail needs care. std::puts adds a newline on its own, so the " -- waiting ten seconds --" text passed to outText has to carry an explicit trailing "\n" to keep the same output. The explicit fflush before the ten-second wait becomes outFlush, so the user still sees the first counter dump before the sleep. The failure messages in readCounters and aGetSizes::run keep their wording. The <cstdio> include can probably go once nothing here uses it, but I'll leave it until I've checked.

A test should capture console output for aGetSizes and check the three lines match the old text exactly. For aGetTiming it should confirm that the waiting line still ends with a newline and that output is flushed before the wait. A -j run over two gauges would show whether the lines still interleave, though how per-gauge output is grouped depends on Console.h, which I still need to look at.